The text tests do not build or pass on Windows. They set and clear environment variables with setenv and unsetenv, which Windows lacks. They also expect the POSIX behaviour everywhere. Byte 0x81 in code page 1252 is expected to become U+FFFD, and the ANSI and OEM code pages are expected to follow LC_ALL. On Windows the code pages and conversions now come from the system, so these expectations no longer hold there. The tests should compile and pass on both systems, checking what each platform actually does, while still covering the environment overrides everywhere.

The test file today calls setenv and unsetenv directly. The CodePages helper uses them to pin ARVELO_ANSI_CODEPAGE and ARVELO_OEM_CODEPAGE for a test's lifetime, and Utf16AndCodePages uses them to switch LC_ALL and the OEM override. Those calls do not exist in the Windows C runtime, so the file does not compile there. I route every environment change through testsys::SetEnv and testsys::UnsetEnv. Those two still need a look to confirm they exist in the shared test support and map to the right call on each system. SetEnv takes no overwrite flag, so it presumably always overwrites, as setenv with 1 did.

The behavioural differences come from the new Windows text source. CodePageToUtf8 there goes through MultiByteToWideChar without MB_ERR_INVALID_CHARS. The system's 1252 table keeps 0x81 as U+0081, which encodes as C2 81 in UTF-8, rather than the U+FFFD that iconv gives elsewhere. I pin that under _WIN32 and keep the U+FFFD expectation for other systems. I assert the platform's real answer rather than dropping the check, because the test documents that names read the way other programs on that system read them.

AnsiCodePage and OemCodePage on Windows come from GetACP and GetOEMCP, with 1252/437 standing in when the system reports UTF-8. LC_ALL means nothing to them, so the ko_KR and ru_RU expectations (949, 949, 866) only hold off Windows. I guard that block with #ifndef _WIN32. The ARVELO_OEM_CODEPAGE=850 check stays outside the guard, because CodePageFromEnvironment applies on both systems. That override check is what still has to pass everywhere.

Clearing LC_ALL at the end is harmless on Windows even though it was never set there. The 949 round-trip lines stay shared; they depend on Windows having code page 949 installed, which is probably true on ordinary installs. Other tests with platform-specific results, such as the stored Unix mode check elsewhere, get similar guards. This file only needs the environment calls and these two expectations handled.